Opening a window costs too much before its first page can start loading. Two things the first load does not need are paid for up front: the window buttons, whose icon theme costs about as much on first use as the rest of the window, and a tab bar that a window of one page never shows. I want a new window to reach its page sooner, with the buttons and the tab bar arriving once they are needed. The title-bar inset must stay correct throughout, and under the desktop's own title bar the tab bar must still sit between the title bar and the page.

Today a tab group builds everything in its constructor. It makes the tab bar, attaches it to the tab view with autohide on, and sets the header bar's close button at once. It then places the tab bar either as a second overlay beside the title bar or packed into the vertical box between the title bar and the page overlay. The test fixture opens every window with the Overlay title-bar style and a hidden title. The existing tab test finds a header bar and a tab bar on a lone window, then pumps until the title bar has a height and checks that the inset equals the title bar's height.

Both costs land in the same place. Setting the close button pulls in the icon theme, and according to the header bar comment its first use costs about as much as the rest of the window. The app menu's image comes from the same theme, and so does the arrow a menu button makes for itself. The tab bar is built even though autohide keeps it out of sight until there is a second page. So I plan to defer both. A small helper, when_quiet, runs a function on a widget from a low-priority idle source. It holds a reference on the widget and runs the function only if the widget still has a parent, which covers a window closed before the loop goes quiet. The tab bar is built in ensure_tab_bar when the second page arrives, into whichever container tab_bar_place_ remembers. I prefer this to keeping the tab bar and merely hiding it, because hiding is what autohide already does and it does not save the construction.

This has edge cases. chrome_height has to accept a tab bar that does not exist yet. In the box layout a late tab bar would land after the page overlay if it were simply packed, so it has to be moved to sit between the title bar and the overlay. The header bar's height can change when the buttons arrive, so any inset read too early can be stale. The overlay layout also needs the new tab bar to go through the same child-position handling as before, and I still need to check that.

The tests have to stop assuming things are there at once. In the existing test, a lone window should have no tab bar at all. I collect the header bar of every toplevel and pump until each one shows its close button. Only then do I pump until the main window's inset equals its title bar's allocated height. The tab window's inset is compared the same way, by pumping until it equals the main window's instead of checking it once. The tab bar lookup moves after the join, where it now has to exist.

The fixture's open gains a TitleBarStyle parameter that defaults to Overlay. It sets hidden_title only for Overlay, so the desktop-title-bar path can be exercised at all.

A new test opens two windows with TitleBarStyle::Visible and records the lone inset. It then joins them and waits for a single toplevel. It finds the tab bar and asserts that its parent is a box whose children are, in order, the header bar, the tab bar and the overlay, which pins the placement of the late tab bar. Last, it pumps until the inset is greater than the lone one, so that the tab bar is counted in the chrome height.